Reading a text file in fixed-size chunks must cut exactly the same lines as reading that text whole, but today the chunked path is only exercised with the default large chunk. Short texts therefore never cross a chunk boundary in tests or fuzzing. We want the chunk size to be adjustable and the fuzzer to check that file reads match whole-text reads across many small chunk sizes, so boundary bugs surface.

The file constructor of TTextLineScanner opens the file. Refill then grows buffer_ by the larger of ChunkBytes, which is 1 MiB, and what it already holds, so one chunk swallows any small input. I want each file read to carry its own chunk size, default ChunkBytes, and the scanner to keep it, clamped to at least 1 so a zero never stalls the read. A test-only global or a compile-time hook would be the other way, but a per-file field is simpler and lets the fuzzer and the unit tests use different sizes side by side. ReadOptions has to become public so the fuzzer can rebuild the options the source uses, and ChunkBytes has to be declared before TFile so it can serve as the default.

In the fuzzer, after the source run, I write input.Rest() to a per-process temporary file. I scan it both in memory and from the file with a chunk of 1 + width % 7, and trap on any mismatch in a line or in where the lines end. The unit test should repeat every small case with chunks of 1 to 4 bytes, so CRLF pairs, skipped lines and the last row get split at every offset.